Starting Vantoro a second time with no action does nothing: the new copy quits silently and the running window stays hidden, even if it sits in the tray. Starting it with an action that cannot be delivered also fails without a word and exits 0. The running copy's desktop-action socket can also be stalled. Clients that connect and never write stay open indefinitely, and once the socket closes it never listens again. A plain second start should bring the window forward, also from the tray or while a dialog is up. Failed deliveries should be reported, and desktop actions should keep working.

Today `TRemoteActionServer::Accept` drains every pending connection and keeps each socket until it sends a line or too many bytes. A client that connects and stays silent holds its socket for good, and many of them can exhaust descriptors. `SendRemoteAction` returns only a bool, and the second start ignores it. There is no action for "show the window", so an argument-less start has nothing to send.

I'm adding `TRemoteAction::Raise` with the word "raise" but no command-line option. `RemoteActionOption("--raise")` must stay nullopt, because raising is what a start without an action means. I'll put the forwarding in `ForwardToRunningCopy`. It sends each action from the arguments, or "raise" when there are none. It returns 0 only when every send got through, otherwise 1 with one line on stderr, so `SendRemoteAction` needs an optional error out-parameter.

On the server, I'd rather let queued clients wait in the kernel than in the process. That means one pending connection at a time from Qt, a listen backlog of `2 * MaxClients`, and at most `MaxClients` (4) served at once. Each one is dropped after `IdleLimitMs` (1000) without a whole word. The sender's timeout goes up to 5000 ms so a queue of silent clients is cleared before it gives up. QLocalServer closes itself when an accept fails, so a one-second timer re-listens whenever it is not listening. Listening moves into `Listen()`, which keeps the name and removes a stale socket file first. `RunRemoteAction` still ignores commands while a dialog is up, except "raise", which brings the window and the dialog forward.

For tests, I'll open eight idle clients and check that a Raise still arrives. `Clients()` must never exceed `MaxClients`, the first idle client must be disconnected, and the server must still be listening. In the window test, I'll hide the window, send Mute and Raise during the exit question, and check that it ends up not minimized and not muted.